The Czech string table has no texts for several situations the client now reports. These are redirects it does not follow, reply bodies it refuses (empty, too long, cut off, failed to read, rejected by the TTI reply check), command-line login prompts and their help text, failed prints, and viewers or help that fail to start. Two transport error codes, an https-to-http redirect and a redirect not followed, also have no Czech message. Every one of these cases needs a clear Czech text, with the right details filled in, so users can tell what went wrong.

The table maps each id to its Czech text and contains nothing for the new block 61950–61979. The ids header defines 61950 to 61971 with comments naming their arguments. Redirect handling in the HTTP client, the reply-body bookkeeping in SendRequest, the printFinished handler and the certificate viewer all look up these ids. If a lookup finds no row, the user probably gets an empty or fallback message, so every id in that range needs its row. The internet error texts also have gaps at offsets 40 and 156. These are the redirect refusals the transport can now report, and they need Czech wording next to the existing 31, 37, 38 and so on.

I add the rows after IDS_TL_STATUS_HEADER. That keeps the table in the same order as the ids header and makes a missing row easy to spot. I follow the header comments strictly for the placeholders. IDS_REDIRECT_NEW_ADDRESS and IDS_REDIRECT_UNUSABLE take one %s. IDS_REDIRECT_TOO_MANY takes the address and a limit as %s and %d, and IDS_REDIRECT_STATUS takes the address and a status in the same way. The body-size texts IDS_BODY_TOO_LONG and IDS_BODY_TOO_LONG_CUT take received, capacity and hex, so I write %llu, %llu, %s. IDS_BODY_READ_FAILED takes %llu and %s. IDS_REPLY_CHECK_FAILED takes the code text, a length and the hex as %s, %llu, %s. I choose %llu instead of %d because the byte counts can be large and the callers should pass unsigned 64-bit values. I still need to check that the formatting calls really cast to unsigned long long, because a mismatch here breaks silently.

Several ids take no arguments, among them IDS_BODY_EMPTY and IDS_BODY_READ_FAILED_EMPTY, so I must keep them free of stray % signs. The "cut" variant needs different wording from the plain too-long text. When the client stopped reading, the received count is a lower bound, so I say "přes %llu bajtů". IDS_REPLY_CHECK_FAILED keeps the \n\n layout of the other TTI error texts, so the dialog looks consistent.

For the command-line login I add a value hint, "JMÉNO\nuživatelské jméno", which follows the value-then-description shape the other CLI option texts probably use. I also add the prompts for user and password, the message for when standard input is not a terminal, and a help paragraph. The help paragraph explains that credentials come from auth_user/auth_passwd and proxy_server_user/proxy_server_passwd, that the client asks on the terminal for whatever is missing, and that --user forces a password prompt. I break the help into lines with \n so it wraps like the rest of the usage text. IDS_CLI_LOGIN_SERVER and IDS_CLI_LOGIN_PROXY use "%s%s" because the caller passes the host plus either " (realm)" or an empty string. That way the sentence reads correctly both with and without a realm.

The window strings are simple. IDS_PRINT_FAILED wraps a reason. IDS_PRINT_NO_PRINTER and IDS_PRINT_NOT_PRINTED supply that reason, and the latter names the printer. The view now reports a failed print through ErrorBoxF with IDS_PRINT_FAILED and IDS_PRINT_NOT_PRINTED. IDS_VIEWER_START_FAILED and IDS_HELP_START_FAILED each take a file name.

A test should iterate over every id from 61950 to 61971, plus the two new error offsets, and confirm each one has a non-empty row. It should also parse the format specifiers of each row and compare their count and types with the argument comments in the header: for example three arguments (%llu, %llu, %s) for IDS_BODY_TOO_LONG, and none for IDS_BODY_EMPTY. Finally it should format a sample for each row to catch mismatches before a user does.